The test helper that makes a scratch folder asks for the system temp directory twice: once to build the name pattern and once to make sure the directory exists. Each test should look it up once, ensure it exists, then create the unique folder inside it.

Right now the TemporaryFolder constructor calls juce::File::getSpecialLocation for tempDirectory twice. The first call builds a "prefix-XXXXXX" path string for mkdtemp. The second call, made afterwards, runs createDirectory on the temp directory. It works, because the directory is still created before mkdtemp runs. But it reads as though the pattern depends on a directory that doesn't exist yet, and it repeats the lookup. I'll keep the result in a const local, call createDirectory on it first, then build the pattern from that same object. The behaviour stays the same: mkdtemp still gets a writable std::string buffer, and folder is only set when mkdtemp returns non-null, so a failed creation still leaves folder unset.

I'm also tidying other test code nearby. In the resampling test, the EXPECT_NEAR inside the bare if gets braces, probably to stop a dangling-else warning from the macro's expansion. No new test is needed for this helper. The existing tests that use TemporaryFolder should keep passing, which shows the folder is still created under the temp directory.